The date tags ("#D#", "#d#") and the "DATE" version read time from a process-wide clock that anyone can swap. The host name and the worker table also come from the machine. Tests have to reach into that global state, and a swap affects every run at once. Each run should carry what it takes from the machine, so the date a row expands to comes from that run's own clock.

Right now the header declares a global clock: SetTagClock installs a function into an atomic pointer, passing null restores the system clock, and TagClockNow reads it. ExpandDateTag calls TagClockNow internally. RunVersion's DATE path calls it too, and so does ShrinkToday through ExpandDateTag. Tests (FixedTime, FixedClock, the Version fixture) set and reset that global around each case. The underlying problem is hidden shared state. The clock is mutable from anywhere and not tied to a run. The host name and the worker table have the same problem, and the entry point's KPW_TEST_NOW comment shows a third way time gets pinned.

I could keep the setter and only route more callers through it. Instead I'll pass time as a value. ExpandDateTag takes `i64 now` in seconds since 1970. The atomic, SetTagClock and TagClockNow go away. A run gets its time from a JobEnvironment on JobContext, through ctx.env.Now(). RunShrink reads Now() once and passes the same value to ShrinkToday and ExpandDateTag, so "today" and the expanded name can't straddle midnight. DateVersion gets `now` passed in. ExpandDateTag keeps its fallback: if localtime_r fails on an out-of-range time, it zeroes the tm. Test helpers will set the clock on the test environment instead. Tests should pin a fixed time and zone, check "#D#" and "#d#" output and the weekday, and check that the clock resets after each case. Any other ExpandDateTag callers still need a look.